Three record writers (the slice writer, the event slice writer and the time-history writer) each bump a card channel's sample count and its header point count with the same pair of adds. If the two counts are kept in only one place, they cannot drift apart between writers. They must still move together when a record is counted and when it is taken back.

In this file, add_counts walks every SliceChannel. For each one it calls dm_add32 twice, once on the data area's RANGE_COUNT behind WUD_AREA_HDR and once on the header's AXIS_POINTS behind CDH_AXIS1. Both calls add sign * counts[i], with sign standing for +1 or -1 in wrapped unsigned form. The event slice writer has the same loop. The time-history writer keeps its own add32 and repeats the pair twice, once to count and once to take back after a failed wud_card_end_record. If the count offsets ever change, or one writer adds a third field, the writers would disagree about what a record adds to the card.

I'll add dm_count_card_record(const WudDataChain *, uint32_t) next to dm_add32 and have each writer call it. Here that reduces the loop body to a single call with sign * counts[i]. The unsigned wraparound still works when counts are taken back. The header now needs wud.h for WudDataChain. A test should check that counting and then taking back the same count leaves both fields exactly as they were.